A trained BM25 encoder can only grow. Once a document has gone through train, its token counts, the document count and the length total stay in the statistics, so a retracted or edited document can only be dropped by retraining from scratch. We want a way to take back one document that was trained before, as the exact inverse of train, from C++ and from Python. Asking it to remove something the encoder could never have held must fail and leave the state untouched. Removing the last document must give back a freshly constructed encoder's state.

Today train turns the tokens into distinct KeyCounts via count_distinct and statistic_keys, and add_document raises each count, bumps the document count and the length total, and recomputes the average. Nothing goes the other way. I'll mirror that path: untrain_tokens builds the same keys the same way, so integer tokens and their decimal keys match exactly what train stored. It rejects an empty document with the same runtime_error train uses. Then it hands off to a remove_document that undoes add_document.

The hard part is atomicity. A loaded model may hold arbitrary counts, even negative ones, so nothing can be assumed. I run every check before the first change. There must be at least one document, and the length total must be non-negative and at least the document's length. Every key must have an entry whose count is at least the key's count. Each failure throws invalid_argument with a fixed prefix and a specific reason, through a small noreturn helper. I'll prefetch the hashes and collect the found pointers, then decrement through them. Erasing while decrementing could invalidate the other pointers, so all counts change first. Only if some count reached zero do I look each key up again and erase the zero entries. That way the state matches an encoder that never saw the document, instead of keeping entries at zero. Then the document count and length total go down. The average is recomputed as train computes it, and set to 0.0 when no document is left, matching an untrained encoder.

Tokens can come in any order, and repeats are fine because counts are compared after grouping. The header needs the three public overloads, with a comment that states the contract, plus the two private helpers. The Python binding gets untrain for text and integer tokens. I'll add it after the existing definitions so the order and overload choice of the existing surface stay as they are.

Tests should show that training then untraining, in a different order, restores state() byte for byte. Integers should untrain by their decimal keys. An entry that reaches zero should disappear. Untraining everything should equal a fresh BM25(0.75, 1.2). Each refusal should give its message and leave state() unchanged: an unknown token, a token that occurs too often, a length that is too long, and an empty model. An empty document should be a runtime error.